The program's interface always appears in German, even for people whose desktop is set to English. It should follow the desktop's language preferences, showing English when the user ranks English above German and staying German otherwise, so non-German speakers can use it.

Right now main sets up the application, handles the early screen-ratio printout and returns, then goes straight on to the desktop file name, window icon and zugangEinrichten without ever installing a translator. So every string shows in its German source form. I want the choice made once at startup, after the early-return diagnostic path and before any window or accessibility setup creates text, so that everything visible afterwards is translated.

I keep the decision out of main and put it in the state layer. One helper takes QLocale::system().uiLanguages(), the user's ordered list, and picks a language: English only if it appears before German. A second helper loads the matching catalogue into a QTranslator. The translator is installed only when loading succeeds, so German, or a missing catalogue, falls back to the source strings. The QTranslator lives on main's stack, so it lasts as long as the event loop. Tests should pin down the list ordering: "en-GB" before "de", "de" before "en", neither present, and regional variants.